Opening a saver in imagesaver-maker freezes the window. The folder listing and the settings file are both read on the GUI thread. A saver folder can hold 100,000 pictures, and its settings file can list every one of them, so the window can stop repainting for a long time. The window should keep answering while the read runs. It must not let the user edit or save half-loaded content during that time, and the title should say that it is reading. The maker also lacks Undo/Redo in an Edit menu and an About entry.

Today OpenSaver runs everything on the GUI thread. ChooseSaverFile calls SaverFilesIn directly to list the *.002 files in a folder. FDocument->Open(file, &error) then reads the file. Inside, ReadSaverFile borrows the global SettingsIni and Settings: it swaps them out, calls ReadSettings, and copies the result back. That global swap is the real obstacle. Moving the read to a worker thread as it stands would race with anything else that touches Settings. So the read first has to become a pure function of its path. The document side does that with ReadSettingsFrom into a local TSaverSetting and a ReadSaverAt that returns a TSaverFileRead value. That value carries either the read content or an Error. I also need an Open overload that takes such a value.

In the window, I run both the directory listing and ReadSaverAt through a helper, RunAnswering. It runs the callable elsewhere and keeps the event loop turning until the result comes back. I prefer this to a fully asynchronous open with callbacks. OpenSaver returns a bool to its callers, and ChooseSaverFile needs the file list before it can show its QInputDialog. Keeping the code's shape sequential while still servicing events is the smallest disruption. The cost is re-entrancy: while the loop turns, the user can click things. That is why the document gets a reading flag.

FDocument->SetReading(true) goes before ChooseSaverFile and SetReading(false) goes after the read, before any early return. That way the flag never sticks on a cancel or an empty choice. When the file is empty I skip the read and keep a default TSaverFileRead. The window listens to ReadingChanged. It disables FPages and the side panel, and it disables the file actions (New, Open, Save and the rest before Quit). It also disables undo and redo, because a read replaces the whole document and undoing into it would be meaningless. When reading ends I restore those actions from canUndo and canRedo, not simply to true. Finally it refreshes the title, and UpdateTitle shows "Reading..." while the flag is on.

I collect the file actions in MakeMenus by walking the file menu's actions up to the separator before Quit. Quit should stay available. Undo and redo come from QUndoStack::createUndoAction and createRedoAction on the document's new stack, so their own enablement tracks the stack. I give them object names so the lambda can find them with findChild. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since the platform default varies. An About entry shows IMAGESAVER_VERSION.

There are edge cases. A folder with several savers still goes through the chooser, and the chooser's modal dialog runs while the reading flag is on, which is fine. ReadSaverAt also reports zero or several .002 files itself, for callers that pass a folder directly. If the dialog is cancelled, ChooseSaverFile returns an empty string and we return false with the document untouched. Open(read, &error) must leave the document as it was whenever read.Error is set.

Tests should cover several things. ReadSaverAt must give the same values as the old path and must leave the global Settings untouched. During a read, the pages, the side panel and the file actions must be disabled and the title must say "Reading...". After the read they must be re-enabled, and undo must reflect the stack's real state. A cancelled choice or a failed read must not leave the window disabled.